The comments in the connection-flood test no longer match what it checks. One says the recording's start "reaches the index", and another narrates a held connection closing so the API answers again. They should state plainly what is being asserted, so that readers are not misled about what the test guarantees.

In the ConnectionFlood test, the comment before the wait for the recording file says the recording comes due "while the held connections stay open" and that "its start reaches the index". The wording about the index does not describe the step well. The checks that follow look at the index status and the stream prefix of the file. The step the comment sits on is really about the recording being written while every connection slot is taken. I'm rewording it to "while the flood holds every slot, and records", which names the actual condition under test.

The comment before the abort line, "One held connection closes: the API answers again", just restates the find_if/abort call and the waitUntil that follows. The test name already says the API answers once a connection closes, so I'm dropping it. Nothing about the behaviour or the assertions changes. The test should keep pinning down that the file grows past 16 KiB during the flood, that the index shows Recording, and that the API responds after one socket is aborted.